The shared shape description, which every front end uses, still carries a pointer to its calculator window's design. Each shape's source also defines that window's field table and layout. Window layout belongs only to the window program. Shape data should hold only what every front end needs, so the window program owns its own designs.

Today Shape forward-declares WindowDesign and holds a const WindowDesign* window. Each shape unit, for example the L and T sections, includes calc/window_design.h and defines its kFields table and kWindow design, so geometry code depends on twips, tab orders and button places. The main window and the GUI test follow shape->window. I want the dependency reversed: the window program keeps its own design per shape and finds it from the Shape.

I will move window_design.h into app under namespace kolbrant::app. I will give WindowDesign a const Shape* back to its shape, and add a lookup that searches one list of designs. A lookup that finds no design is a programming error, so it throws std::logic_error. In this header I drop the forward declaration and the window member, and I reword the comment. Every shape unit loses its include and its design. The main window's sorting by button place and the test both switch to the lookup. A test should check that every shape in all_shapes() has exactly one design and that each design's window is built as that design says.